When the camera search meets a video device registered without a FriendlyName, reading that device's name ends up freeing a value the property bag never filled in. The search should skip any unnamed device and go on to the next camera. One badly registered device must not crash or upset camera selection.

The camera search walks the video input devices and reads each one's FriendlyName from its property bag into a VARIANT. If the value is missing, Read fails and leaves the VARIANT untouched. The cleanup still runs on it as if it held a string, so it frees whatever happens to be in that memory. The fix is to initialise the VARIANT before the read, check the HRESULT, and clear it only after a successful read. A failed read should skip that device outright rather than let it be compared as an empty name, because an empty name would make preferred-name matching and the displayed name unreliable.

I want a test that registers two devices, "Nameless Camera" with a 320x240 mode and "Generic USB Camera". It deletes the first one's FriendlyName from the registry under the video input device category instance key. Find should then return the second device, whose capture pin is 640 wide, and IDC_CAMERA_NAME should show "Generic USB Camera". I still need to check how the test's fallback camera reports its default width.